Several focus, orientation and resize functions in the viewer now report results that callers must not silently drop. The key-handling code still drops two of them without a word: the result of moving the focus and the result of turning to the next orientation. Each deliberate drop in this file should be marked as intended and explain why, and so should the existing settings reads. That keeps the build clean and tells a reader that a lost result is on purpose and not an oversight.

In this file, moveFocus calls Fv_moveFocus and then checks only the shown area. When there is one, it passes it to Fv_showFocusArea. actOnKey calls Fv_rotateNext for Key_rotate and returns 1. Both calls drop the int result. Those functions are now declared [[nodiscard]], so the compiler will warn at these two call sites. I need to decide whether the result matters here. It does not. If a focus move fails, the focus stays where it was and shown stays nullptr, so nothing is shown, and the key still counts as handled. Fv_rotateNext returns 0 when no other orientation is allowed, so a zero result means nothing turned, and the screen is left as it was. The key is still consumed. I won't add error handling or change the return value. Instead I'll cast each result to void and add a comment saying why.

Key_dispatch and Key_pan already cast Fv_readZoomPanSettings to void, but give no reason. I'll add the same one-line comment used elsewhere: settings that cannot be read keep their values and are read again later. That keeps the intent consistent across files. The rotate case grows from one line into a block, which is fine. Behaviour doesn't change, so a test only needs to confirm a few things. Key_rotate still returns 1 when no rotation is allowed. A failed focus move still returns from the key as handled and shows no area. The file now builds without a discarded-result warning.